Error messages raised by the MS database layer are hard-coded string literals scattered through the source files. Some are in Chinese and some are in English. This makes the wording inconsistent, it cannot be translated or reviewed in one place, and it is hard to test. All of these messages, starting with the database connection checks, should come from one shared catalogue of messages, and each failure should keep its current meaning.

Right now TMSDatabase calls data::DatabaseError with inline Chinese literals in three places. SetDatabaseName refuses a change while Connected() and refuses a name that FindDatabase already knows. DoConnect refuses an empty databaseName_. The dataset and query files do the same thing with their own literals, and a few of those are English, such as the TableDirect events message. Nothing ties these texts together, so the same failure can be worded differently in different places, and any localisation has to hunt through every file. My plan is to move each message into an enumerated catalogue in a shared DbMessages header and raise it through a helper, RaiseDbError, which takes the message id, an optional component and optional format arguments. I will not just collect the strings as named constants. An id-based catalogue lets formatting arguments and the choice of language live in one place, and that matches the data-layer DataMessage catalogue that the dataset code also uses.

In this file the control flow stays exactly the same. The checks run in the same order, and the early return for an unchanged name still comes after the connection check. A test should check that each of the three conditions still throws with the catalogue text for DisconnectFirst, DuplicateDatabaseName and NoDatabaseName. It should also pin down the behaviour that a name differing only in letter case is still refused.